Finding the first opaque control drawn over a control's rect does a fresh binary search in every grid cell it touches, for every control. Controls are asked about in drawing order, so those searches repeat work the previous query already did, and that cost adds up on large sets. I want this lookup to be cheaper in the usual drawing-order case. Queries that arrive out of order, are repeated, or follow a rebuild of the grid must still return the same cover as before.

Today `CornerGrid::coverOf` works out the starting level and cell for the rect, then calls `firstCoverIn` on each level from there up. Every call runs `std::upper_bound` over that cell's sorted `indices` to find the first entry drawn after `index`, then scans blocks for a cover before `before`. Nothing is kept between queries. But consecutive queries come with rising indices, so each cell's start position only ever moves forward. A cursor per cell, walked linearly, costs amortised constant work per entry over the whole pass.

I add a mutable `afterLatest` vector of per-cell positions and a mutable `latestAsked`. Both are mutable because `coverOf` is const. `coverOf` decides once per query whether it is in order (`index >= latestAsked`) and passes that flag into `firstCoverIn`. In that case the function advances the cursor while `indices[at] <= index` and stores it back. Otherwise it falls back to `upper_bound` and leaves the cursors alone, so a stray query does not spoil later in-order ones. Asking about the same index again counts as in order and moves no cursor. `fill` has to reset the state: the cursors go to each cell's start, copied from `next` as it is assigned, and `latestAsked` goes to the lowest value, so that a rebuild does not inherit the old walk. Concurrent queries on one grid would now share this mutable state, so it is probably worth checking whether any caller does that.

The test builds the grid, records the in-order answers and asserts that at least one cover is found. It then rebuilds, asks about the first half in order to move the cursors along, and asks about every control in shuffled order, expecting each answer to match. That covers out-of-order queries, repeated queries and the reset on rebuild.